In the document manager, bill-of-material rows show only the generic derived-object data. They have no category matching their kind, and they lack title, date, style and the model extract that produced them. BOM rows should be sorted like other derived objects and carry this information so users can tell them apart.

Today TevDerivedObjectBom has no override of fillDocManObjectData, so it only gets what the TevDerivedObject base fills in. Detail and NC objects get their own overrides alongside this change, and BOM needs the same treatment. The category follows the owning document's key. A BOM in a detail document gets 0/0. A BOM in a DSTV sub-type gets 2/0, which sits next to the NC DSTV code 2/1. Anything else gets category 1, and I leave its sub-category as it is. If the document is null I stop after the base call. If ensureInfo still leaves no info, I set only the categories.

The title goes into both m_title and m_styleName, because a BOM has no separate style. The process column shows the model extract's name. I keep that lookup in a private const helper. It casts m_info to the BOM info class, reaches the report manager through the document's model, and asks for the extract by its key. It returns an empty string if the cast fails, if there is no model or report manager, or if getModelExtract does not return 1.

Tests should cover the three category branches, a row built without info, and extract lookups that succeed, miss, or have no report manager.